When the tray is expanded and not pinned, it should collapse once the pointer leaves it. If the pointer jumps instead of moving, through a warp, a touch screen or a remote-desktop session, no device reports any motion. The tray then stays expanded until something else happens. It should notice these jumps while it is following the pointer, and it should never wake an idle tray to look.

Today TrayEventMonitors connects to the desktop-wide PointerMonitor and forwards its events to the TrayStateMachine. It only learns the pointer's position when a device actually moves, so a jump leaves the machine with stale coordinates. The fix is to poll while polling is useful. The useful case is when the global monitor connection exists, the pointer monitor is running, and the machine is expanded and unpinned, which I'll expose as a followsPointer query on TrayStateMachine. In that case a one-shot timer from the controller's TrayTimerSource fires every 100 ms. Each firing asks the monitor to checkPosition and then re-arms the timer if polling is still useful. Going through the timer source, rather than a QTimer, keeps the check testable with the fake timers. Routing the result through checkPosition means a jump arrives as an ordinary move carrying the current buttons, so the state machine needs no new path.

The constructor gains a TrayTimerSource reference, and NotchWindowController passes its timers in. Install arms the check and remove cancels it. The controller re-evaluates when interactionState or isPinned changes, so pinning or collapsing stops the polling. Calling again while a check is pending must not double-arm. A test should show that no timer starts while idle, pinned or uninstalled, that an expanded tray polls and a jumped pointer collapses it, and that remove or pin cancels the pending check.